Inserting many children under one parent of the chatter tree gets slow on long lists, such as a long user list that arrives already sorted or reverse-sorted. Each sorted insert should be cheaper when the rows are known to be in order. The resulting positions must stay exactly where a case-insensitive upper_bound would put them, including equal texts, shared prefixes and lists that have been renamed out of order.

Today each slot keeps its children with a parallel childKeys vector, and the top level has m_topLevel and m_topLevelKeys. siblings() and siblingKeys() hand these out separately, so any insert path has to look up the parent twice and pass two references around. countBelow also takes a TreeItemId, which means it resolves the slot again even when the caller already holds it. I plan to give each list an "in order" flag: childrenInOrder per slot and m_topLevelInOrder for the top level. The flag starts true and stays true until a rename puts that list out of order, and it only goes back to true when the list becomes empty. While it holds, sortedRow can use a faster search that exploits the known order, for example trying the ends first for sorted or reverse batches. Once it is false, I fall back to plain halving with compareIgnoreCase. A Rows struct bundles ids, keys and the flag by reference, rowsOf(Slot*) avoids a second lookup, and countBelow takes a Slot*.

The edge cases are equal texts, which must land after existing equal ones; texts that share their first eight bytes, where the SortKey alone cannot decide; empty texts; and lists that empty and refill. setText has to test its neighbours to decide whether the flag clears, and remove has to reset the flag on empty. The tests should compare against a reference upper_bound for random, sorted and reversed batches, and check a rename that keeps the order as well as one that breaks it.